When a live reception is restarted on an existing capture file, the archive import commits every frame read back from that capture in its own transaction. A large earlier capture therefore takes a very long time to re-archive. Re-reading should happen in bounded batches, while genuinely live frames are still committed one at a time.

Today ArchiveImport::heard commits after each frame whenever settings_.transactionPerFrame is set. The worker sets that flag for live sources. It commits otherwise only once transactionFrames_ reaches kImportTransactionFrames, or when the elapsed-time check fires every 1024 frames. LiveCapture::open first runs ReadKissFile over what the file already holds, through the same tap, so those earlier frames arrive as live ones and each pays for a commit. The import cannot tell them apart, so I'll have the FrameTap tell it when a re-read starts and ends. I won't drop transactionPerFrame altogether, because live frames must still show up in the archive immediately.

While re-reading, the per-frame condition is skipped and the count and time bounds still apply. When re-reading turns off, anything pending must be committed before the first live frame arrives. ArchiveWorker has to forward the notice in its event order, and pass the current state to an import it creates later. A test should restart on a 500-frame capture and check that the frames are all there, that frame_keys has at most 2 rows, and that each following live frame is readable right away.